The tests for the dialogs ("Opciones" and the "acerca" box) never check which title-bar buttons those windows ask for, so a regression that lets the window manager offer minimise or maximise could slip through. Each dialog should be checked to ask for close only.

Right now ConDialogo only checks that the opened dialog is named "Form2" before playing it. The about-box test compares its picture against the reference and clicks the links, but neither looks at window flags. A separate test in another file used to gather the flags of every window in one pass. I am moving that into a shared helper, Botones, in the test helpers, so the flags are checked at the point where each window is already opened and driven. Botones returns "propios" when CustomizeWindowHint is set, then adds a marker for each button hint that is asked for.

For both dialogs the expected string is "propios X". That means the customise hint is set and close is the only button: no minimise, no maximise. In ConDialogo I fold the flag check into the existing name check as a single QVERIFY, which keeps the lambda short. In the about box a QCOMPARE gives a clearer failure message. What the tests must pin down is that missing CustomizeWindowHint fails, since without it a window manager would offer every button whatever the other hints ask for. An extra minimise or maximise button must fail too.